The saver puts a new frame on the screen every 33 ms pass, even while a still picture is showing. This wastes work and, in render output, fills the directory with identical frames. Only frames whose content changes should be presented, while frame pacing stays the same. The window should also be black from the moment it opens. The render test's frame counts and file names must match.

Today the idle loop paints and presents on every pass. Over six simulated seconds the render reports 182 frames, and writing every fifth one gives 37 files, frame-00000 to frame-00036. I am adding a dirty flag so a pass that changes nothing keeps the 33 ms pacing but presents nothing. An Exposed event and a fresh transition or load set the flag. The first presented frame becomes the black the window opens with, which FormShow now refreshes before any picture loads. I keep the loop's timing as it is and gate only the present. If I slowed the loop down instead, input handling and transition calibration would change, and the saver tests depend on both.

With that in place, the six-second run presents the opening black and the first picture. It then presents four changes, each made of 11 transition frames plus the picture it lands on. That is 50 frames, and every fifth written gives 10 files, ending at frame-00009. The test should still check that two runs with the same file, size and seed produce byte-identical files. It should also pin the exact counts in the JSON summary and the existence of the first and last file. The saver tests need matching updates: frame gaps become multiples of 33, and the opening black is left out of the colour sequence.